The batch output settings accept any stored number when they are validated before a run. A damaged record can carry an output format, naming choice, JPG quality, overwrite option or enumeration start or length that the settings page could never set, and such a value reaches the run unchecked. Validation should reject each out-of-range number with a message naming the setting, as the gallery and sheet settings already do.

Right now `Be::validate` only checks the naming through `namingProblem()`. It shows that problem with `infoMessage` and returns false, and otherwise returns true. It never looks at the numeric slots in `mData`. The gallery and sheet validators are switching to a shared `rangeProblems` helper that takes a list of `RangedSlot` entries (slot, `SettingRange`, label) and returns one message per bad slot. I'll use the same helper here rather than writing separate if-checks, so all the validators word their messages the same way and use the same range constants: `kImageTypeRange`, `kFileNamingRange`, `kJpgQualityRange`, `kOverwriteRange`, `kEnumStartRange` and `kEnumLengthRange`. That needs the "common/settingrange.h" include.

One slot doesn't fit the shared constants. The final-format list also offers the source's own format as code 0, so `SlotFinalFormat` gets its own range of 0 to 9 as a Choice. The read-only "save as" slot keeps the plain image-type range. The new check runs after the naming check and stops in the same way: it joins all the range messages with "\r\n" into one `infoMessage`, then returns false. A test should pin down these cases:
- a final format of 0 passes;
- one just above 9 fails;
- a bad JPG quality or enumeration length is reported by its label;
- two bad slots both show up in the single message;
- a naming problem is still reported on its own, without the range message.